The play system and the hot keys are still wired to a separate timer holder that sits beside the main window. That object hands the play system its view and sets its stop and start-play callbacks. Hot key actions and the "which window has focus" check are not hooked up at start-up. The main window should own the timers and be the play system's view. Hot keys should run their actions through the main window's user-action handling, so key presses actually do something.

Right now CreatePlaySystem checks MainTimers. When it exists, it becomes the view for SetView and gets StopSystem and StartPlay lambdas that call into PlaySystem. The main form now holds the play, fade-out, OSD, status and sync timers itself, and it presumably implements the player-view interface. So I pass frmMain to SetView when it exists and drop the MainTimers include and block. I'm assuming the form's own handlers now cover stopping and starting play. The test's TimerLog overriding SetTimer suggests that is the view contract. I still need to confirm that nothing else reads MainTimers->StopSystem or StartPlay.

In LoadHotKeysAndHook, after the hot key table loads, I set HotKeys->OnAction to RunHotKeyAction. I set KeyFocus to a lambda that returns whether the playlist is focused and IsPlayerForeground(0). This happens before KSetGlobalKeys, so the hook never fires against an unwired table. If frmMain is null, the play system simply has no view, which covers headless start-up. The tests should pin down that hook key-down messages reach OnAction exactly once, that key-up messages are ignored, and that Alt comes from the message while Ctrl and Shift come from the keyboard state.